Two spots in FrmLocalRoad's list focus handling are hard to read. The drop-down check in ListLeftFor crams its condition and return onto one very long line. The combo-box FocusOut branch of eventFilter wraps a nested cast-and-call condition awkwardly across two lines. Please tidy both so they read cleanly and fit the usual line width, without changing how lists react when they lose focus.

ListLeftFor sorts focus loss into four outcomes. The first test returns OwnDropDown when the reason is PopupFocusReason or a popup is active, and the condition and return sit on one overlong line. I move the return onto its own indented line. I leave the other one-line ifs alone because they are short. The body stays a single statement, so the missing braces remain correct.

In eventFilter's FocusOut branch, the condition casts the event to QFocusEvent, reads its reason, passes that to ListLeftFor and then to SetupForm::ChecksListText, all inside an if that spills over. I pull the reason into a named local of type Qt::FocusReason first. The if then fits on one line and reads as: not running, visible, the list text needs checking, and it fails to be accepted. Evaluation order changes only in that the reason is now read before the running and visibility checks. The cast and the reason read are side-effect free, and the cast only runs once the combo check and the FocusOut type check have passed, so reading the reason earlier in the branch changes nothing. The refocus through QTimer::singleShot stays untouched. No other code needs to change. Existing tests of focus-out acceptance, if there are any, should still pass unchanged, and the code should compile cleanly.